Polling the message queue is too expensive in busy loops. Every poll empties the signal wake-up counter, which costs a system call even when no message posted from a signal handler is waiting. Loops that pump messages before every step pay this constantly. Polling an empty signal queue should cost next to nothing. Waits must still sleep until a real post or their deadline, and no message may be lost.

Today DrainSignalRing always calls ClearWakeUps before popping from the ring, so every poll touches the wake-up fd. My fix is to check the slot at popPosition_ first. That check uses the same acquire load of its sequence that Pop relies on (Sequence(index) == popPosition_ + 1), so an empty ring costs one atomic load. Only when something is ready do I clear the wake-ups and drain. Clearing still happens before draining, so a post racing with the drain writes again and is not missed.

Skipping the clear creates a new edge case. A wake-up written for a message that an earlier drain already popped now stays set, so every later ppoll in WaitForWakeUp would return at once and the wait would spin. So after ppoll I clear the wake-ups whenever POLLIN is reported. If a post lands between the poll and that clear, its message is still in the ring. The caller probably drains after waiting, so HasReady would see it, but I need to check that path.

Tests should cover three things. A signal-time post is still delivered. A wait after draining such a post blocks until its deadline instead of returning at once. Draining an empty ring leaves the counter alone.